Deleting on the product maintenance screen ignores what other workstations did in the meantime. If someone else already removed the English name, MIMS kind, agency or dosage form, or the whole product, the delete still counts as a success and the entry vanishes from my list. For common name and manufacturer, the link is cleared even when another user has since set a different one, so their work is silently lost. A delete should go through only if the stored data still matches what I saw. Otherwise I should get a clear message and see the current stored state.

Today `deleteRows` returns nothing. It runs one tab's statements through `InTransaction`, and `DeleteRecord` only stops when the transaction itself fails. Any statement that finds no row still counts as success. A `DELETE` against VelmoEName, VelmoKinds, VelAgencies or DosageStyle whose row is already gone changes nothing, yet the caller goes on to update the list as if it had worked. The two link tabs are worse. `UPDATE ProductName SET CommName_ID=0` (or `Manu_ID = 0`) clears whatever link is stored now, which may not be the one the user was looking at. Nothing checks whether the product row is still there either.

The rename and add paths are being moved to `CheckedWrite`. That wrapper runs the writes, commits only on `Outcome::Done`, and hands the outcome back so `Settle` can report it. I want the delete to follow the same pattern instead of inventing its own. So `deleteRows` returns an `Outcome`. It opens with `LockProduct` and returns `ProductGone` if the product has disappeared. Every single-row delete turns its affected-row count into `Done` or `RowGone`, which needs `db.Execute` to return that count; I'll confirm it does. A small helper, `removed`, keeps those returns to one line each. Any outcome other than `Done` leaves the transaction uncommitted, so nothing partial is written.

For common name and manufacturer I merge the two cases. Both clear one column of ProductName and differ only in the column name and the id the user saw (`Module1::glCommNameID` or `Module1::glManuID`). `CheckProductLink` compares the stored link with that id, and the column is cleared only when the check reports `Done`. Its result is passed straight through, so a link changed elsewhere gets whatever outcome the check gives, probably the "changed by another user" case. I could have added a `WHERE` clause on the old id and counted rows. That would blur "product gone" and "link changed" into one result, though, and the rename path already relies on `CheckProductLink`, so reusing it keeps the messages consistent.

The Chinese product-name delete removes the whole product and its link and detail rows. Those bulk deletes may legitimately find zero rows in some tables, so I don't count rows there. After `LockProduct` succeeds they return `Done` unconditionally. The English-name delete on the same tab does count rows. The `default` branch keeps doing nothing and returns `Done`.

`DeleteRecord` needs a message for a missing row, so `goneMessage` picks one per tab: `kENameGone`, `kKindGone`, `kAgentGone`, or `kFormGone` for the rest. `kProductGone` covers the product itself. The English-name tab uses `vbOKOnly` with no information icon, matching how `renameEnglishName` already reports a missing English name. The other tabs use `vbOKOnly | vbInformation`. If `Settle` returns false the function stops before touching the list, so the later `SetLink(tab, 0)` and list updates run only after a real delete. As I understand `Settle`, a failure leaves the display alone while a gone or changed record is reported and reloaded as stored. I still need to check that this refresh is right for a delete.

Tests should pin down several cases. Deleting an agency, kind, dosage form or English name that another connection removed first must report the matching message, commit nothing, and leave the link cleared by no one. Clearing the common name or manufacturer after someone else relinked it must leave their link in place. Deleting anything for a product removed elsewhere must report `kProductGone`. The normal delete paths, including the Chinese whole-product delete, must still commit and update the list as before.